When the main window is created against a slow time server, the first clock query runs before the window appears. While that query runs, the live local clock panel (pnlNowDateTime) does not keep ticking. It should keep updating during the first refresh. The window must still stay hidden until creation finishes, and the status bar must still report a successful read once the answer arrives. This matters because a frozen clock looks like a hung application on slow networks. The change also needs a regression test for this, and a cleanup of leftover unused locals in the failure-after-success test.

Form construction probably performs the first NTP query synchronously, or in a way that starves the event loop, so the timer driving pnlNowDateTime never fires until MakeForm returns. I still need to look at how TForm1 waits for the reply and change it so the wait keeps the event loop serviced. A nested loop or processing events while waiting are the likely options. A hard block is the current behaviour. Showing the window early to get a repaint is not acceptable, because the form should stay invisible during creation. So whatever I change in the form, I have to confirm that nothing calls show() or makes the form visible as a side effect.

For the test I slow the fake server by setting the script's pauseMs to 400, which makes the first answer take around 1.2 seconds. Before calling MakeForm, I start a 50 ms QTimer probe on the test's event loop. If the form's wait lets events run, the probe fires during construction. Each time it fires, it scans QApplication::allWidgets() for the widget named pnlNowDateTime and records that QLabel's text in a set. It also flags any visible TForm1. After construction I check three things: the status bar reads kReadOk, the form was never visible, and the set holds at least two distinct texts, meaning the clock really changed. A blocked loop gives zero or one entry, so the check fails for the right reason. Because the probe depends on timers firing inside construction, the same assertion also covers "events are processed".

I need QLabel for the cast and QSet for the collection. Separately, failureAfterSuccessKeepsTheEarlierReading captures the ntp and system texts and then only silences them with Q_UNUSED. I am removing those dead locals so the test shows only what it actually compares, which is the later values.